Every line the HTTP server logs is a separate write to stderr. Under load, a busy event loop makes one write per request, and it can make that write before the request's answer goes out. Logging should batch a loop's lines and never hold up or come before the answers of the loop's work.

Each loop thread in Loops::run now calls context.run() inside a retry loop. The loop returns when run() finishes and logs "http: connection dropped" when an exception escapes. While run() is going, the loop never gets control back, so it has no point at which to write out collected lines. I'm making logLine buffer per thread once holdLogLines() is on and write on flushLogLines(). That means the loop has to come back to the caller regularly. Replacing run() with a turn fixes this: one blocking run_one(), then up to 63 poll_one() calls, and the flush happens after each turn. The cap keeps a saturated loop from holding its lines for a long time. The 16 KiB limit in the log code is a second bound on that.

The loop condition changes from for(;;) with a return to while (!context.stopped()). When run_one() returns 0 the context is stopped, so the loop ends the way it did before. The flush also runs after a caught exception, so the error line goes out. A test should check that held lines appear after the turn that logged them, and that a stopped context ends run().